The routine that prints the reliability table for terrestrial observations does everything in one long body: it prints the title, the statistic line and the column header, formats every observation row inline, and then prints the closing mean lines. This makes it hard to read, hard to change one part without touching the others, and impossible to check the formatting of a single row on its own. The printed output must stay exactly the same. The row formatting and the closing summary should each be a separate, independently callable part of the estimator.

Today PrintReliab returns early when there are no rows (end == start) and may log a trace line. It then declares a group of locals: the current kind from Vrsta(), its zanesljivost table, the name count nImen, the collection z, the angular unit from KotnaEnota(), the component count, the poDim flag, the two mean-line labels, and a vrednost lambda that prints a value as a 14.6 number or as an angle. After that it writes the title, the N statistic, the column header, loops from start to end formatting each RezOpazovanje inline, draws a dashed rule as wide as the header text, and finishes with the mean NAB and mean residual lines. Nothing here is wrong. Three different jobs are just packed into one body, and each row depends on locals declared for the whole function.

I'm splitting along those three jobs. PrintReliab keeps the framing: std::right, the title, the N line, the header, the loop and the dashed rule. One private const member prints a single row, given the stream and the index i. A second private const member prints the closing means. Both get declared in the header next to KotnaEnota and Mala, with short comments. I'm not pulling out the title/header block as well, because it is only a few calls. A private free function is also a poor fit, since the row code reads opazovanja, start, kOs and several accessors, and a member keeps that simple.

Each helper declares only the locals it needs. The row printer needs nImen, enota, the komponente flag and the vrednost lambda. It calls Zbirka().GetPTS directly instead of caching z, since z had no other use. The means printer keeps tab, enota, komp, komponente and the two labels, and it drops nImen and z. The lambda moves into the row printer. I still need to confirm that nothing in the mean lines after the labels used vrednost, nImen or z, or it won't compile. It should still rely on the mera selection, which stays put.

Edge cases stay as they are because the logic is moved unchanged. For component kinds, the blank line before each new point is printed only when k == 0, komponente is set and i > start. It compares against the member start, so calling the row printer with the first index of the range prints no leading blank line, just as before. Component rows after the first are still indented with setw(6 * nImen + 6). The "  *** " marker still appears when napaka is set, and the gross error value is printed only when ocena is also set.

Because the helpers are const, every member they call must be const too. Mala and KotnaEnota already are. Vrsta(), Zbirka() and Komponent() still need a check, and if one isn't const the compiler will say so. PrintReliab itself stays non-const, so calling the const helpers from it is fine. No callers outside the class change.

A test should compare the full output of PrintReliab before and after, byte for byte, for several kinds. It should cover a scalar length kind (empty unit, 14.6 values), an angular kind in GON and one in other units (TerObsAngle path and the " mg" or " ''" suffix), and a component kind with several points, to check the blank separator lines and the indented component labels. It should include rows with napaka set, both with and without ocena, and an empty range that must print nothing at all. A direct check of the row printer on a single index would also show that it works on its own.